Runs of the joint detection and identification task do not yet count recognition errors the way the result table needs. A joint run places several pulses per repeat, and the measure that matters is how many of those pulses were missed or identified as the wrong etalon. A whole-repeat mismatch flag is not enough. Each cell should count its misrecognised pulses. There should be none without noise and some under heavy noise. The count must never exceed every pulse of every repeat. The display should show it as a share of the cell's pulses, plus the mean over the columns.

The recognition error counter in the result record, lpRecognitionErrors, is meant for single-etalon recognition and tuple recognition, where one repeat either matches the placed etalon or tuple or does not. For joint detection and identification a repeat holds many placed pulses, and the found list can miss some, add extras, or come out in another order. One flag per repeat would hide how badly a noisy cell does. The measures code gets a per-pulse count. It sorts the placed and found positions and merges them, and a pair forms when the two positions are at most wTmin / 2 apart. A placed pulse counts as misrecognised when it has no pair or its pair carries another etalon. The per-repeat measure dispatches on the task type so the driver can accumulate it the same way for every task.

The display has to change as well. A per-repeat share would exceed 1 for pulse counts, so the shown value divides the count by repeats times the column's pulse count. The aggregate is the plain mean of the column shares.

In the driver test I set up two noise rows, the first at 0 and the second at 150, with two columns and 6 repeats. I run at 1 and 3 threads so parallel accumulation is covered. For each column the test pins three things: zero errors in the noiseless row, a positive count in the noisy row, and a count no greater than 6 × wPulseValues[j]. It then checks displayedErrors against the counts divided by 36 and 48, probably 6 repeats times each column's pulse count, and checks that the aggregate is their mean. The pairing edge cases, such as the exact Tmin/2 boundary, unordered found pulses and a found pulse pairing only once, belong in the measures test.